A highlighted-text cell should show its text in the view's own palette colours: the highlighted-text colour on selected rows and the normal text colour on other rows. A colour set by the model must not take over, on either the light or the dark palette.

Today `QVHighlightedTextCell::initStyleOption` first calls `QStyledItemDelegate::initStyleOption`. Only after that does it ask `textColor` for the cell's colour, passing `option->palette`. The base call probably copies the model's foreground colour into that palette's Text role. So `textColor` reads a palette the model has already changed. On an unselected row with a model colour, the cell then picks up the model's colour, not the view's. That defeats the stated rule that the cell's colour wins over the model's.

The fix is to copy `option->palette` before the base call and pass that copy to `textColor`. The rest stays as it is: the resulting colour is still written into Text and HighlightedText for the Active, Inactive and Disabled groups. I prefer this to undoing the model's brush afterwards, because I only need the untouched palette for the lookup.

The test should run once with the light palette and once with the dark one. For a row with a model colour and a row without, selected and unselected, it should check that:
- the resulting Text and HighlightedText equal the palette's own HighlightedText or Text colour;
- on the light palette, `textColor` gives white for selected rows and black for the others.